The statue-heart scene still opens and closes its frame by hand: it saves and restores GL state, sets the near and far planes, restores the window context, clears the picture, hands over to the next slot and writes the frame's time into the frame state, all inline. The water-drop, faces-video and tunnel-lamp scenes are moving to one shared way of doing this. The statue-heart scene should follow, so that every scene starts, hands over and finishes a frame the same way. What it draws must not change, including keeping the previous picture underneath for the first 2 s.

Right now `render` pushes all GL attributes, points `ctx->frameState` and `current` at this scene, and then calls `advanceClock`. That call copies the debug X/Y and wheel values, speeds up `dt` after `kFasterAfter`, shapes the local clock and checks for hand-over. Past `kHandsOverAfter` it marks this slot finished and the next one started, then returns false, and `render` pops the attributes and leaves. Otherwise `render` bumps `frameCounter`, stores `timeCopy`, sets near 0.01 and far 200, restores the window context, pushes a matrix, seeds the random generator and sets a black clear colour. It clears colour and depth only once `t > 2.0`. At the end it pops the matrix, writes `fs->aux = t`, pops the attributes and flushes. The other scenes repeat almost the same lines, and they differ in small ways, such as where the attribute push happens relative to the clock step.

The cause is plain duplication. The other scenes now use a shared opener that runs the scene's `advanceFrame` and returns whether to draw, a shared picture start that takes the near and far planes and a clear mask, and a shared close that writes `aux` and unwinds the GL state. I will convert this scene to match. `advanceClock` becomes `advanceFrame` and returns `FrameStep`. It uses `clockStepRuns` for the slot check and the debug copy, and `handOver` for the slot bookkeeping. `render` calls `openSceneFrame`, `beginScenePicture` and `closeSceneFrame`. The scene's header has to declare the new members and drop `advanceClock`.

The conditional clear is the one real difference from the other scenes. I pass `t > 2.0 ? kColourAndDepth : 0` rather than keeping a separate `glClear` after the shared start. That keeps the whole picture setup in one call, and the comment about the previous scene showing through stays next to it. I still need to check that the helper sets the clear colour even when the mask is 0. Today black is set unconditionally, and other drawing may depend on that.

`frameCounter` and `timeCopy` move into `advanceFrame`, after the scrub override, so they still see the scrubbed `localTime` just as `render` saw it before. The counter now goes up before the cloth step instead of after it. I should check that the cloth code does not read `frameCounter`. `seedRandom(11434)` now runs before the window context is restored rather than after the matrix push. This is probably harmless, but I will confirm that the picture start draws no random numbers. I am also moving the three debug `setCamera` calls into `setCameraKeys`, to match the tunnel-lamp scene. The explanatory comment about those calls needs a home on that function.

On the hand-over frame, the old code pushed attributes first and popped them on the way out. The shared opener has to keep the GL attribute stack balanced when `advanceFrame` returns anything other than `Draw`. `soloTime` and `clothActive` are only updated on frames that do not hand over, and that stays the same. In scrub mode, `localTime` is still overwritten after the hand-over check, as before.

A test should pin down four things. First, crossing `kHandsOverAfter` sets `finished[kSlot]` and `started[kSlot + 1]` and draws nothing, with the attribute stack depth unchanged. Second, frames at or before `t = 2.0` leave the colour and depth buffers uncleared, and later frames clear them. Third, `fs->aux` equals the local time on drawn frames. Fourth, given fixed debug X/Y and wheel values, `ctx->camera` after `setCameraKeys` matches the old three-call sequence.